In the record edit window, the keyboard shortcuts for undo and redo need to be trustworthy when the user types into the text field. Ctrl+Z should step back through what was typed until the text as loaded is back. Ctrl+Shift+Z should bring the typed text back again. This must also hold when today is the machine's real date, not only the fixed 2005 date the tests normally use. Without this, a user can lose edits or be unable to recover them with the usual keys.

The existing tests for this window drive undo by calling the field's EditUndo_Action directly, as undoRestartsOnEveryLoad does. That covers the undo stack, but nothing covers the actual key path. A real user presses Ctrl+Z and Ctrl+Shift+Z in the focused field. Whether those keys reach the field's own undo, or are taken by a window or menu shortcut, is exactly what can break without any test failing. So I want a test that goes through real key events. It opens a board, clicks a day, opens the editor with a_GenEditWin, activates the window, and checks that focus lands on field(). Then it types three characters and presses each shortcut three times.

I run it twice through a data table: once with the fixture's 2005 clock and once with Clock::reset(). With the real clock, gYY, gMM and gDD are set from Clock::today(). The current date probably affects which record is loaded and what the board shows. Any date-dependent path feeding the editor should be exercised as well.

The assertions need to be exact. After three undos the text must equal what was loaded, not an empty string, because undo should stop at the load point. After three redos it must equal the typed text again. I also assert that the typed text differs from the loaded text, so the test cannot pass trivially. Waiting for the window to be active and checking the focus widget matter too. Without them, key clicks could land elsewhere and the test would fail for the wrong reason. Related tests elsewhere use the same real-clock pattern, so this stays consistent.